A MessagePack body or argument text that stops partway through an array or map is decoded today as if it were complete: the open containers just keep what was read. Request bodies and argument texts need one whole value, so such cut-off input should be refused with a message giving the position where the data ends and saying whether it ends inside an array or a map. The lenient decoding should stay for callers that rely on it.

DecodeMessagePack treats input that ends while containers are still open as success, and the truncated containers keep whatever items were read. That suits streaming-style callers, but vaq-decode and the request-body and argument-text paths want a single complete object. So I'm adding a strict variant, DecodeWholeMessagePack, next to the lenient one rather than changing it. After Run, the decoder can report the innermost container that is still waiting for items. The strict variant turns that into "Invalid MessagePack data. The data ends at position %1 inside an open map.", or "array" when the innermost unfinished container is an array, with %1 being the input length. The header comment needs to describe both behaviours, and vaq-decode should switch to the strict call.

For the test, I'm extending the table-driven DecodesEachFormatFamily case instead of duplicating all the inputs. For every case, the strict decoder must fail exactly when the case is a truncation. I pick those out by name: names that start with "input ends", or that mention "announcing" (a header whose count runs past the data). Every other case must be accepted and describe the same as it does under the lenient reader. I include string_view for the name checks.